When rebuilding nets from tracks, a run drawn from a free pad is always put in that pad's net, even when the pad has no copper on the run's layer. An SMD pad on the top layer with a bottom-layer track drawn from it to a through-hole pin ends up merging the SMD pin and the through-hole pin into one net, although their copper never meets. The tracer and the per-net connectivity check should treat a pad and the run starting at it as connected only where the pad really has copper on that layer. Where they are apart, the run should go to its own net and begin at the pad's position. This must not depend on which part comes first.

Today `JoinTouchingItems` joins every drawn vertex with the item before it, so a run is always united with a pad it starts at. Each such pair is recorded as a `Joined` with `touching` false. `Reach` follows this too: stamping a pad vertex also calls `ReachRun` on the next vertex when that one is drawn. `ReachRun` walks back over drawn vertices to the run's start, and that start includes the pad. The connectivity check compensates through the non-touching link and `ReachRunFromPad`, which tests the pad's outline on the run's layer. The tracer itself never does that test. So a top-only SMD pad with a bottom-layer run pulls the run, and whatever the run reaches, into its net.

The cleanest fix is to stop treating the starting pad as part of the run anywhere. In `JoinTouchingItems` I join a drawn vertex with its predecessor only when the predecessor is not a pad. The pad and the run's first segment are then left to the ordinary contact test, which already checks copper per layer. `Reach` loses its pull into the run, and `ReachRun` steps past a pad at the start. With that, `touching` in `Joined` has no meaning any more, and neither does the not-touching branch in `FloodAlong` and `ReachRunFromPad`. Keeping the special case with a copper test added would duplicate what `Touch` already does, and the rest of the flood would still get it wrong. The connectivity check's `ReachRun` needs the same step past a starting pad, so both floods agree on what a run is.

The new consequence is in distribution. A run's first drawn vertex can now land in a different net from the pad before it. A drawn vertex whose predecessor went elsewhere would be appended to its net with nothing to draw from. I add a helper that tells when a drawn vertex's previous item carries a different stamp. In `DistributeVertices`, I emit a copy of the record with the predecessor's coordinates and pen 0 before such a vertex, so the run gets its own start at the pad. Inside a run the vertices are reached together and share a stamp, so this should fire only at the pad boundary. I need to check that `IsDrawn` is false for vertex 0, so the lookup of vertex − 1 cannot run off the front.

The extra start vertex shifts local indices. `HintsFrom` numbers each net's items by counting stamps in item order, and those numbers must match the positions the vertices end up at. For a non-pin item that needs its own start, I bump the count once more before taking its index. That matches the extra vertex appended ahead of it. The links then carry just the net and the two local indices.

Edge cases: a via or through-hole pad with copper on the run's layer should still join through the contact test, so that behaviour stays as it is. A run starting at a pad in the same net needs no extra start, because the stamps match. Order of parts must not matter, since the contact test is symmetric.

Tests should pin down the following. An SMD pad plus a bottom-layer run to a through-hole pin gives two nets, in either part order. The SMD net holds only the pad. The through-hole net starts with a width-0 vertex at the SMD pad's position, followed by the drawn vertex. No net is left with anything to do. Putting both pins into one net and updating gives three vertices, two clusters and two to-dos. The literal reference flood in the tests needs the same step past a starting pad, and randomized boards with runs from free SMD pads and vias should keep both implementations in agreement.